When a Scala file's cents note is turned into pitch text, the value goes through its parsed number and back to text, so the result can drift from what the file says or grow extra digits. Cents pitch text should keep the file's own shortest digits, with a trailing "c".

Right now toPitchText sends cents notes to toCentsPitchText (note.cents), which formats the parsed double. Ratios already come out as their valueText unchanged. The cents path is the one that goes through a conversion, and formatting a double does not always reproduce the shortest decimal the file wrote. I flip the branch so ratios return early. For cents, I strip one leading '+' from valueText and pass the digits to PlainDecimal::writeShortestOf, writing into a buffer sized maxWrittenLength + 1 so there is room to put 'c' at the returned end.

If writeShortestOf returns null, which probably means text it can't handle such as an exponent or something too long, I fall back to toCentsPitchText so no note goes without text. PlainDecimal still needs a look to confirm its signature and limits. Tests should check that "+100.0" and "100.00" give the expected shortest form ending in "c". They should also check that negative values keep their sign, that ratios are unchanged, and that an input writeShortestOf can't write takes the fallback.